When no printer is selected, asking for the model dictionary from the print settings does nothing: it returns nothing and leaves the settings untouched. The per-model dictionary under the security model key should still be created in the settings, even though no queue dictionary can exist without a queue. The call should still report that no queue dictionary is available, and callers and code that inspect the settings should find an empty model dictionary.

At present ticketGetModelDictionary fetches the queue name with ticketGetPrintQueueName and returns early if it is null. QueueDictionary also returns nullptr up front if any of settings, modelKey or queue is missing. So with no current printer, the model-level dictionary is never created through DictionaryUnder. The queue check is simply too early. The model dictionary does not depend on the queue at all, only the nested lookup does.

I plan to move the queue check in QueueDictionary to after the model dictionary is obtained, joined with the existing "if (!model)" check. ticketGetModelDictionary then passes the queue name straight through without its own guard. I would rather not let ticketGetModelDictionary create the model dictionary itself. Keeping the order inside QueueDictionary means every caller gets the same behaviour, and queue->utf8() is still never reached with a null queue. Null settings or modelKey still return early. The test should clear the current printer on a fresh session and check that the call still returns false. It should also check that the settings now hold a dictionary under "R2740" and that it is empty. The existing null-settings case should still return false.